If a user picks "Jahresabrechnung ohne Überweiser" from the print menu and the billing run stops, for example with the "S T O P !" message when the settings are incomplete, the choice stays in force. After the settings are fixed, "&Jahresabrechnung mit Überweiser" wrongly prints statements without the transfer form. Each choice should apply only to the run it starts, whether that run finishes or not.

The demo data should also be able to bill right away. The demo writer's summary should say "1 Parzelle" in the singular.

Both print entries need test coverage.

In TParzelleform::runBilling, the statements are laid out inside the run's callback using Statements::layout(m_dm, flags, m_secondLayout). The "ohne Überweiser" action sets m_secondLayout before the run starts. After the run, the member goes back to false only when run.run returns BillingRun::Outcome::Completed. Any other outcome leaves m_secondLayout true. A stop for missing parameters is one such outcome, and I expect a cancelled progress dialog is another. The next run from "mit Überweiser" then inherits the second layout and prints without the transfer form, which is not what that menu entry promises.

The fix is to reset m_secondLayout after run.run unconditionally and ignore the outcome. The layout is chosen inside the callback while the run is active, so clearing the flag afterwards cannot affect the report that has just been shown. A comment will say that however the run ended, the next one gets the transfer form unless the second layout is requested again.

I considered passing the layout choice into runBilling as an argument so there is no state to clean up. That would touch both action handlers and the callback signature. The member already exists and is read in one place, so a single unconditional reset is the smaller and clearer change. I still need to check whether anything else relies on the outcome value. Nothing in runBilling uses it after the change, so the local variable can go.

The demo generator writes the settings through writeSettings. I want it to set z23 and z24 to 1 so that losses are shared equally among the metered plots and a freshly generated demo bills without stopping. Without these values the run probably halts with the same stop message the test relies on. While I am in the demo tool, its summary line should print "1 Parzelle" for a single plot instead of always using the plural.

The tests cover two cases. The first sets z23, z24, z6, z7, strech, warech and Beitrag, reopens param, and triggers "&Jahresabrechnung mit Überweiser". It checks one report with two pages, "Abrechng. " on the first page, and a total of gesamt above 60 while the preview is open. It also checks that Strom for plot 1 reads 340 again after the preview closes, so the temporary billing values do not persist. It then triggers "ohne Überweiser" and expects no "Abrechng. " but a "Bankverbindung:" line. Finally it triggers "mit" once more and expects the transfer form back, which shows the choice held for one run only.

The second test pins down the bug itself. A dummy QDialog is installed as the parameters window and accepted on a zero-delay timer. Triggering "ohne Überweiser" must produce exactly one message starting with "S T O P !" and no report. The test then fixes z23 and z24, reopens param, and reactivates the register window, since the register probably refreshes on activation after the parameters window closes. It waits for the window to become active, triggers "mit Überweiser", and expects a report whose first page contains "Abrechng. ". Without the unconditional reset this last check fails.